Deep zooms into minibrot interiors, or into the basins of a Julia set's attracting cycle, are very slow at high iteration limits. Every pixel that never escapes is iterated all the way to the limit, even though it settled into a repeating orbit long before. With limits around a million, these pixels dominate render time. Pixels that provably repeat forever should finish early and be reported as staying forever, so they can be coloured as interior. Every pixel must still get exactly the same count and final modulus as a full run would give.

Today `DeepPicture::Iterate` loops while `n < limit`. Each pass takes the longest usable BLA run from the track's table, or a single perturbation step, in either the double (`zr`, `zi`) or the wide (`wz`) form. It rebases to `m = 0` when the full value is smaller than the offset or `m` reaches the orbit's last entry. For Julia pictures, a rebase also switches to `critical_`. A pixel that never escapes falls out with `{limit, 0.0}` after up to `limit` passes. With a nucleus as the reference, most interior pixels do exactly that.

The key fact is that the computation is deterministic in a small state: the track, the wide flag, and the offset's bits (plus the exponent when wide), taken at a known entry `m`. If that state recurs bit for bit at an equivalent position, the pixel will repeat itself forever. There are two places where the position is equivalent. The first is `m == 0`, right after a rebase. The second is along a reference orbit that itself repeats: the last entry eventually equals an earlier one. I'll find the period by comparing entries' double and wide bits. I walk back to where the repetition starts (`repeatsFrom`).

Comparing along the orbit is subtler, because the runs a pixel takes depend on where they start. So I compare only at entries `repeatsFrom + k*stride`, where `stride` is the lcm of the period and `2^runLevel`. I also treat two looks as comparable only if no run at or above `runLevel` was taken between them. That is why I track the highest run level taken since the last look. Storing every state is out of the question, so I'll use Brent's scheme: keep the state at the 2^j-th look and compare each later look against it. That costs constant memory and only finds the cycle a bounded factor late. On a rebase, the along-orbit record resets and looks restart at `m = 0`.

Once a repeat is found, I must not simply return the limit. The caller, and the test, expect the same `k` and `m` as the full run, and nothing here assumes that a repeating pixel cannot differ near the end. Instead, I leap ahead by a whole number of periods. I stop short of the limit by `2^levels`, where levels is one above the highest run seen in the cycle, since runs near the limit get cut short. When `m > 0`, the leap also must not pass `orbit.Size() - 2`, so that no forced rebase is jumped over. Then ordinary iteration finishes the remainder. An escaped reference orbit gets no repeats, and after a cycle is found, looks stop.

The `Result` gains a `forEver` flag, set when the limit is reached through a found cycle. It also gains a `passes` count, so the saving can be measured. The escape-time renderer should map `forEver` to `kStaysForEver` when colouring. A switch to turn detection off is useful for comparison runs. Repeats are found right after the tables are built in `Prepare`, for both tracks.

Tests should cover three cases: the period-26 minibrot near the tip, the -1.7548... minibrot, and a Julia basin. Every pixel there should end at the limit with `forEver` set and with far fewer passes than the limit. For a mixed view, such as the tip minibrot or the basilica's beta fixed point, some pixels should cycle and some should escape. With detection off, every pixel's `k` and the bits of `m` should match exactly.